The test sources each carry their own copy of a small helper that appends one argument list to another. The measure program's tests have one and the simulated-analysis tests have another under a different name. These copies drift and clutter the files. I want one shared way to put a command line together from parts, available to every test that runs the program. I also want the measure command-line refusal checks taken out of the measure program's test file, which otherwise holds tests that run against a server. Nothing the suite checks should be lost.

The measure test file defines a file-local `joined` helper next to `readWave`. It takes the first vector by value, appends the second and returns the result. One of its users is the test `MeasureCommandLine.RefusesWhatCannotBeMeasured`, which builds `measure` command lines with it. The simulated-analysis test file has an identical helper called `with`. The shared program-runs header already declares `runProgram`, `ProgramRun` and a `Refusal` struct, described as a command line that auralyn must refuse together with words its message holds. So the project already has a shared home for running the program and describing refusals. The local copies exist only because no shared version does yet.

My plan is to put one `joined` in that header as an inline function with the same signature. It is short enough that a separate source file is not worth it, and being inline keeps it out of any link-order question. In this file I add `using test::joined;` beside the other `test::` using-declarations and delete the local definition, so any remaining call site compiles unchanged. A second anonymous-namespace `joined` would clash with the using-declaration, so the local copy has to go and not just sit unused. The other test file, which is moving into `auralyn::test::simulated`, should drop `with` as well. Whether it calls `joined` directly is something it settles for itself.

I am also removing `RefusesWhatCannotBeMeasured` from this file. It needs no server, and it sits among the `MeasureProgram` fixture tests, which do. Those checks fit the `Refusal` description: each is an argument list plus an expected exit code and, for some, message text. They should probably live with the other refusal cases, but I still need to confirm they are carried over and not dropped.

Whatever the new home is, it has to keep every case. Exit code 2 is expected for each of these: the same input and reference channel; `--output-channels X`; `--input-channel 0`; `--sweep` with `--rate`; `--keep-recording` and `--csv` naming the same file; `--rate 5`; and `--bits 20`. The mixed-rate sweep must exit 1 with "auralyn: s44.wav: its rate, 44100 Hz, is not the parameter file's 48000 Hz". That case needs sweeps generated at the default rate and at 44100 Hz first. A missing WAV must exit 1 with "none.wav: no such file". After that, the build must show `joined` resolving from the header alone in this file.